In the graph line object, dragging one end of a line by its start or end handle is handled twice: once when the drag begins and once while the mouse moves, and both places spell out the same four assignments for each handle. The duplicated blocks can drift apart, and then a line end would jump or snap differently at the start of a drag than during it. Please make endpoint dragging come from a single definition, so both phases are guaranteed to place the ends identically. User-visible behaviour must not change.

Today clsGraphLine::DragStart and clsGraphLine::DragMid each have a switch on m_DragPart. For PageObjectHandle::LineStart they set m_XPageStartDrag and m_YPageStartDrag to the mouse x, y and copy m_XPageEnd and m_YPageEnd into the end drag fields. For LineEnd they do the mirror image. The two functions carry byte-for-byte copies of this logic. The branch that moves the whole line differs between the two functions, but the endpoint branches do not, so they are the part worth sharing.

I plan to add a private member helper that takes x and y by value, checks whether m_DragPart is LineStart, and sets all four drag fields with a ternary each: the dragged end goes to the mouse, the other end keeps its stored page position. Both LineStart and LineEnd cases in both functions then fall through to one call. Both cases must still reach the helper only for those two handles. The default case continues to do nothing. I pick a member function over a free function or lambda because it has to read m_DragPart and write the member fields, and it needs a declaration in the private section of the header. Passing floats by value is fine, since the callers' references are never written in these branches.

Edge case: the helper only distinguishes LineStart from anything else. Any other value would be treated as LineEnd, so it must only be called from those two cases. A test should drag each handle in turn and check that the drag coordinates match the old ones in both DragStart and DragMid. The dragged end should equal the mouse position, and the other end should stay where it was.